The window keeps its settings file beside the executable whenever that folder can be written. If it can't, it falls back to a per-user folder. It also extracts drawing images into fixed shared scratch folders (TEMP and TEMP2). This means two windows can trample each other's images, and settings can land in the program's own folder. Settings should always live in the user's configuration folder, with an earlier version's file picked up once. Each window should have scratch folders of its own.

Right now ResolveAppFolders takes a writable flag from IsFolderWritable, which probes by creating and deleting a file. When the flag is true, it puts <executable name>.dat, TEMP and TEMP2 in the executable's folder. When it is false, settings go to the config folder and scratch to the data folder. So where things end up depends on a probe of the install folder, and the scratch folders are fixed names that every window shares. I'll drop the probe and the scratch fields. TAppFolders will hold only SettingsPath, always configDir/pennatran.dat, and OldSettingsPath, the old file beside the executable. Scratch moves to a TTempFolder that each side of the window creates in FormShow.

Users who upgrade must not lose their settings. So TakeOverOldSettings returns the path to read. If the new file already exists, it wins. If there is no old file, it returns the new path. Otherwise it creates the config folder and tries a rename. When that fails because the two are on different file systems or the install folder is read-only, it copies and then removes the original. If even the copy fails, it returns the old path so this start still reads it. FormShow loads settings through it, and FormClose must create the config folder before saving. The tests should pin down five things: both paths; no file at all; a move that leaves nothing behind; an existing new file that ignores a later old one; and a config folder blocked by a plain file, which falls back to reading the old file.